The include blocks across the codebase are out of alphabetical order. "editions/data_files.h" sits above the "core/" headers, and a few other headers are misplaced too. Some lines also run past the column limit. Bring the sources in line with the project's formatting rules so formatter checks pass and diffs stay clean.

In this report file, the include block lists "editions/data_files.h" before the "core/" headers. It looks like a path was renamed into "editions/" and nobody re-sorted the block. The same stray order shows up in many other sources, and in some of them "platform/textwin/console.h" or "cards/quantity_upkeep.h" is out of place as well. Separately, the line in write_body_line that builds desc with description.substr(...).substr(0, kDescriptionWidth) runs past the column limit, and a few other files have long calls and expressions that overflow the same way.

I want the result to match what the formatter produces, so I sort each include block alphabetically and wrap the long lines at an argument or operator boundary with continuation indent. I don't hand-tune any of it. None of this changes behaviour: the trimmed, width-limited description and the report_printf output stay the same. So no new test is needed. The existing suite should still pass, and a formatter check run over the tree should report nothing to change.